In the demo, the arrows that lead back out of a room, a board or a screen do not say where they go. A player has to click to find out, and on replays (the arms puzzle and the pairs room) the arrow leads somewhere other than usual without saying so. Every way back should name its destination while the mouse rests on it, with the word beside the arrow and not over it, and the word should be gone after the way is taken. Separately, the games room caption and the jigsaw's goal wording should meet the same instruction rules as the other rooms.

The demo word tests already check that each instruction names what to click or drag, and that each board's caption names its goal in words the board shows. The games room has no row in the first table, and the jigsaw has none in the second. I add "games"/"games_caption" to the first, and "jigsaw"/"jigsaw_caption" with "upright in its own cell" to the second. The caption text probably needs rewording in the demo content so these rows pass.

The larger gap is the ways back. Boards and rooms have a "back" arrow, or one named after the destination such as "cellar", "hall" or "wing". Nothing tells the player where it leads before they click. That matters most on replays: with arms_replay set, the arms back arrow returns to the puzzles to play again rather than the hall, and pairs_room_replay does the same for the pairs room. So the tip's wording has to follow the flag. The plan is for each room to carry its own tip object: a shared back_tip, plus arms_back_tip and pairs_back_tip where the words change. The tip shows on hover and hides on leave or on taking the way. For the doors between areas (garden, cellar and wing back to the hall, workshop back to the wing), the engine already names the place beside the mouse through the location_label gui. I reuse that and do not add room words there. That is why the tip column can be null.

The test is table driven like its neighbours. Each row gives the room to start from, the location, the arrow's object name, the expected words, the tip object or null, and a flag to set first or null. Each row goes through the same steps. It parks the mouse at 400,300, away from the arrows, then enters the from room, sets the flag and enters the location. It checks that the word is not already shown with the destination text, which catches a tip that is always visible. Next it moves to the arrow's screen centre and waits 30 frames, then checks that the word is seen and says the destination. For a room tip it also checks that the tip's screen rect does not overlap the arrow's, since a tip over the arrow would block the click. It then clicks, checks that the current location changed, parks the mouse, re-enters, and checks that the word is not left showing. A tip that stays visible after leaving is the easy bug to make, because the hover-out never fires once the location switches.

Mouse position needs care. If a row leaves the mouse over where the next room's arrow sits, the tip would appear at once and the first check would fail for the wrong reason. Hence the park move before entering and before coming back. The flag is cleared at the end of each row so later rows, including the games and ho_screen rows that follow the replay rows, see the normal state. The order has the plain row before the replay row for both.

Layout varies by screen width. The study and shed are left out of the table; the comment notes they are looked at on the wide desktop, probably in a separate test, since their arrows may sit where the tip would not fit on the default size.

Failures should show the actual text through ShownWords and the rects through Text, so a miss can be read without rerunning. SCOPED_TRACE carries the location and flag, because arms and pairs_room each appear twice.